When a DMX universe's "Out" pin leads nowhere, the latency probe passing through it is answered with 0, as if it were a real path with no delay. The host can then be told the wrong plugin latency. An unconnected universe should report that it is no path at all, so that only the paths reaching the output decide the delay.

The current test name, AudioPassesThroughUnchangedAndTheProbeEndsHere, treats the universe as the place where the latency probe stops. With a sink on "Out", the probe's receive returns 0 and the sink's count reaches 4, which fits the sink answering it. What the universe does when nothing is connected still needs a look in its receive path. An answer of 0 there is wrong, because whatever combines the answers of several paths would count 0 as a real zero-delay path. I want the universe to forward the probe to whatever is on "Out", and to answer -1, the "no path" value, when "Out" is unconnected.

The test keeps its connected case: audio passes through unchanged, and the probe is answered by the sink with 0. Then it disconnects the sink and probes again, and expects -1. The universe probably remembers that it has already handled a probe, so the test must reset that state with resetLatencyProbe before the second receive. Otherwise the second answer would say nothing about the unconnected case. I also rename the test to say that both the audio and the probe pass through.